The form tests repeat themselves. Pressing Enter in the pause box has its own test that starts from a different file state than the button test. It checks less than the button test and has to be kept up to date separately. The disabled-servo check also spells out every control in a long cast-heavy loop. I want the Enter path covered as one more case of the existing pause-insertion table, starting from the same file and held to the same expectations. I also want the disabled-servo assertion shorter. The suite should stay as strong where it matters and be easier to read and maintain.

Today `insertPause` is data-driven over an entry string and a validity flag. Each row writes "Mov 0,1\r\n" to the temp file, puts the entry in `Text1`, clicks `cmdInsertPause`, and checks two things. The box must reset to "0". Then either "Pause <entry>" is appended, or the "The Pause value is invalid." information message appears and the file is unchanged. Separately, `enterInThePauseBoxInserts` sets "40", focuses the box and presses Return. It compares the whole temp file to "Pause 40\r\n". That means it depends on whatever the file holds at that point rather than seeding it, and it reuses none of the shared expectations.

The cleanest fix is a third column, `enter`, in `insertPause_data`. Every existing row gets false, and a new row "Enter in the box" with "40", valid and enter=true is added. In the test body I fetch the flag and focus `Text1` in both paths. If the flag is set I send `Qt::Key_Return` to the box; otherwise I click the button as before. The Enter case then starts from the seeded "Mov 0,1\r\n" and expects "Mov 0,1\r\nPause 40\r\n", and the standalone test goes away. I considered a full Enter-versus-button cross product over every entry. But the invalid rows exist to exercise parsing, which both triggers presumably share, so one Enter row is enough to prove the key is wired to the same action.

Focusing the box before a mouse click on the button should be harmless, since the click moves focus anyway. Doing it unconditionally keeps the two branches as close as possible. The key click only reaches the line edit's return handling if the widget accepts the event, and that does not strictly need window activation. Still, it is worth a look that the form is shown when this runs.

For the disabled servo, the loop casts the slider, centre button, log button and value label to `QWidget` just to assert each is disabled. The panel being disabled is already verified just above. The clicks and value change that follow probably assert that nothing is sent or logged. So I reduce this to one `QVERIFY` that `vscServo(5)` and `cmdCenter(5)` are both disabled, which keeps a direct check on the controls the test then drives. `cmdLog(5)` is also clicked afterwards, so I should confirm the following assertions still catch a log button that wrongly stays enabled.

The table should pin down three things: Enter inserts exactly like the button, the box resets to "0" on both paths, and invalid entries still leave the file untouched with the message. The servo part must still fail if the slider or centre button stays enabled.